When the settings file is damaged and some lines are dropped, the notice only gives the count of dropped lines and the copy's name. If a dropped line held the vehicle and the vehicle was then restored from the policy file, the user is never told. That should be said in the same notice, so the user knows where the vehicle now comes from.

Today showSettingsSalvage, in the droppedLines branch, builds one translated string from damage.droppedLines and damage.copyName and hands it straight to showNoticeWhenShown. The settings reader now drops a line cut inside its value, for example a cut inside the quoted VehcleInfoData. Restoring from the policy can then step in when the vehicle settings are lost, so a silent fallback to the policy's vehicle is a real case. I build the text into a local QString first. When m_vehicleTakenFromPolicy is not empty, I add a line break and a second translated sentence naming that vehicle. Then I pass the whole text to showNoticeWhenShown with kSettingsNoticeMs as before.

I keep this inside the existing notice rather than showing a second one, so the two messages do not race or overwrite each other. The earlier branch, for a file damaged beyond dropped lines, is left alone here. Where m_vehicleTakenFromPolicy gets set needs checking: it should probably be filled in restoreVehicleFromPolicy before this runs. A test should check both cases: with a name set, the notice carries the extra line; with it empty, the notice has no such line.